The simulated server only brings up the IPMI/controller side of a scenario. Any SCSI adapters and devices the scenario describes are ignored, so tests and tools cannot reach simulated /dev/sg nodes or /proc/scsi data when running the full server. The server should load the scenario's SCSI part and serve it for as long as the server is running.

Today the SimulatedServer constructor opens the scenario path itself with an ifstream, throws "cannot read scenario …" on failure, and parses the JSON. It hands the result to simulator_.loadScenario and then handles the optional "bios" section. start() brings up the IPMI dummy socket and the controller simulator, and stop() tears down the simulator and unlinks the pid file. Nothing touches SCSI. I now have a ScsiSimulator that loads a scenario's "scsi" object and serves its nodes, so the server should own one as scsi_ and feed it the same parsed JSON.

Rather than keep a second copy of the read-and-parse code, I'll call the shared readScenarioFile. It throws the same error text, so the failure behaviour stays the same. scsi_.start() comes after the controller starts, and scsi_.stop() runs first in stop(), which shuts things down in reverse order. A test should check that a scenario with a "scsi" section shows up as device nodes once the server is started. It should also check that the nodes are served no longer after stop(), and that a scenario without that section still starts cleanly with no adapters.